Firmware image downloads can keep a truncated file. An image has no end mark of its own, and the firmware list does not give a size. When a server sends an image with no declared length and the connection drops between two messages, the partial body looks complete and passes the image check. Downloads should accept only a body whose end the transfer actually knows: either it reached its declared length or it ended with the last chunk of a chunked body. They should also stop as soon as the body grows past the largest image allowed, rather than the general transfer limit.

Today `connectWeb` records only the length the answer declares, from `getTotalLength()`, and -1 means none. `fetchWeb` refuses a declared length above `maximumTransferBytes`. It then reads until a read returns nothing and asks `j.isComplete (declared)` whether the body is whole. When nothing is declared, the body ends when a read returns nothing, and that looks the same whether the server finished or the connection was cut. For most callers that is acceptable, because XML or a form reply would fail to parse anyway. A firmware image is different. `downloadFirmwareImage` relies on `FirmwareImage::read` as its only test, and a piece that ends cleanly between two messages may well pass it. The cap is also the general 256 MB one, far larger than any image is allowed to be.

I want the caller to be able to state two things. One is the largest body it will take. The other is whether the end of the body must be knowable before reading starts. The header already has a caller-side concept, the `accept` callback on `downloadToFile`. I'll fold that into one struct, `DownloadCheck`, holding `maximumBytes`, `endMustBeKnown` and `accept`, and pass it down through `readAddressInto` into `fetchWeb`. `maximumTransferBytes` moves above the struct so it can serve as the default, which keeps every existing caller unchanged. `openWebStream` and `postFormToWeb` pass `{}`.

To judge the end I need a second signal beside the declared length, and I'll put both in a small `BodyEnd`. A chunked answer carries its own end in the terminating zero-length chunk. I'm assuming JUCE's stream reports a chunked body cut short as an error, which `isComplete` or the stream's error state would then catch; that is worth confirming in the test. So inside `job.check` I'll also read `getResponseHeaders()["Transfer-Encoding"]` and look for "chunked" ignoring case. `isKnown()` is true when the length is declared or the body is chunked. When `endMustBeKnown` is set and the end is unknown, the request fails before any body is read, so nothing partial ever reaches the temporary file.

There are limits I should record in a comment instead of pretending otherwise. The stream does not keep the status line, so an HTTP/2 answer without a length shows no way to tell where it ends, and it will be refused. As I understand it, the stream also drops the first header after the status line. A chunked answer whose Transfer-Encoding comes first would then look like one with no end and be refused. That errs in the safe direction, so it's acceptable.

For the size cap, `readToEnd` takes `maximumBytes` instead of the global constant. It already checks the running total before handing a piece to `take`, so the piece that crosses the limit is never written; I'll state that in the comment. The local-file branch of `readAddressInto` uses `check.maximumBytes` for both its length test and its read. `downloadFirmwareImage` then builds a check with `FirmwareImage::maxSize`, `endMustBeKnown = true`, and the existing `FirmwareImage::read` acceptor.

Tests need the local HTTP server to serve chunked bodies, both whole and cut after some bytes. They should pin down several cases. A whole chunked image is kept. A chunked body cut short is refused and the old file stays. An answer with neither length nor chunking is refused when the end must be known, but still accepted by default. A body or declared length over `maximumBytes` fails and leaves no file behind.